When an export server is killed partway through a file, its process can stay behind as a zombie until its parent reaps it. The liveness check treats that corpse as a running process. A dead server should count as gone at once, so the next server on the database can restore the invoices' exported flags.

processStart reads /proc/PID/stat, takes the text after the closing parenthesis of the command name and splits it on spaces. It returns field 22, the start time, or -1 if the file is missing or the fields are too few. A killed process whose parent has not yet called wait keeps its /proc entry, and its stat still carries a start time. So the function reports the PID as alive with its original start time, and whatever depends on it probably goes on believing the dead server still owns the work. The state letter sits in field 3, which is the first token after the parenthesis. Treating "Z" (zombie) and "X" (dead) as no process folds that case into the existing -1 path, and every caller gets the fix for free.

I'd rather not wait for or reap the process from this code. Callers may not be the parent, and the stat file already carries the state. The start-time check keeps its job of catching PID reuse. A test should kill the server mid-file while the test process is still its unreaped parent. It should then check that the user is told, that no file is left behind, that a fresh server restores every invoice's flag, and that the screen exports the same invoices again.